Several test sources no longer match the project's formatter configuration. Short helpers are split over more lines than they need, and parameterised suite instantiations are wrapped in a different style from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The test files should be brought in line with the formatter, with no change in behaviour.

In this connection test file, `OpenedAndMapped` takes three lines even though its single return of the Version, Open and Map steps fits on one line at the current limit. The `ConnectionInstances` instantiation breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter now wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. The `FirstWithTheMagicEndsTheWalk` case then runs too long, so it breaks inside its braces. The same drift shows up across the other test sources: trailing comments in the device setup and recorded request structs are out of alignment, some one-liners are too long and others are needlessly split, and instantiations in the simulator and card model tests are wrapped the old way.

I plan to run the formatter over the test files rather than fix lines by hand. That makes the result exactly what the format check expects, and it keeps the next run from undoing anything. This is whitespace only. Every case name, locator list, expected status and expected name, and the naming lambda, stay as they are, so the generated test names and the steps checked do not change. Nothing new needs a test. The thing to confirm is that the suites still build and list the same cases with the same outcomes, and that a second formatter run changes nothing.